The drying settings page has two faults in its list of saved sets. First, sets saved at the same modification time come up in no fixed order. A user who saves several sets quickly, or who overrides one, cannot count on the newest being on top. Overriding a set should count as saving it anew. Second, when the table query fails, the page quietly shows an empty table, which looks exactly like a database with no sets. A failed query should tell the user that a database error happened instead of passing for "nothing saved".

Right now the page sorts by LastModification DESC and nothing else, both in the first query the constructor sets and in the one refreshQuery builds with the filter and the limit. SQLite leaves the order of ties undefined. Two sets saved within the time's resolution can therefore come out in any order, and that order can change from one refresh to the next. refreshQuery also runs the prepared query and hands it to m_model.setQuery. Its own comment says a failed query leaves the table empty, and nothing else happens, so the user cannot tell an error from an empty result.

For the ordering I add rowid DESC as a second key and keep the text in one place, so the constructor and refreshQuery cannot drift apart. The row id grows with every insert. An override probably deletes the old row and inserts a new one, so it gets a higher rowid and moves to the top, which is the behaviour I want. I still need to check that the save path really inserts instead of updating in place. The other choice would be a finer timestamp, but that only makes ties rarer, and it would change the stored format. For errors, after setQuery I check m_model.lastError(). If it is valid, I log it with qWarning and call the existing showDbError, so the user sees the usual database message.

There is one more change. The constructor currently wires the controller's error() and ready() signals to onDCError and onReady through a dynamic_cast and string-based SIGNAL/SLOT. I move that wiring out to the places that create the page. AppCore::createTabs makes the two queued connections with member pointers, and so do the screenshot code and the test fixture. AppCore's other controller connections move to member-pointer syntax too. Every place that builds the page must now connect these signals, or it silently loses error and ready handling, so I have to find them all.

Tests should pin both behaviours down. To force ties, a trigger stamps every insert with the same LastModification. After saving Pasta, Grain and Rice the list must read Rice, Grain, Pasta. After overriding Grain it must read Grain, Rice, Pasta. For the failure case, the test saves a set and then drops the PARAMETERS table. No box may show at that point. Setting a filter then triggers refreshQuery, which must show "An error ocurred during database operation!".